The render command tests and another test file each keep their own copy of the code that runs vondrel-template and captures its exit status and combined output. The two copies are already drifting apart, since only one honours the timeout guard. Both should share a single runner so they behave the same way.

This file defines its own ToolRun struct and a Render helper. Render builds a shell command from VONDREL_TEMPLATE_TOOL plus "render" and the args, and sends stdout and stderr to tool.out in the temp dir. It runs the command through std::system and decodes the result with WIFEXITED/WEXITSTATUS, which is why it needs sys/wait.h. The other tool test has nearly the same struct and function, plus the "--timeout-guard" prefix that wraps the run in timeout 60. I want one runner in the shared test support header. It should be guarded by #ifdef VONDREL_TEMPLATE_TOOL so that test binaries without the tool still compile.

Here, Render becomes a thin call to test::Tool with "render " prefixed to the args. ToolRun is brought in with a using declaration, so the existing tests compile unchanged, and sys/wait.h can go. The decoding moves as it is, so a signal-killed run still reports -1. The existing render tests should pin the status and output exactly as before.